Every explicit transaction currently starts a fresh worker thread and joins it when the transaction ends, so each begin pays for thread creation and each commit or rollback for a join. An engine should keep its transaction worker between transactions and reuse it for the next one. Engine writes must still resume only once the store's writer lock is actually free.

Today finish_transaction sends a CommitRequest and waits on a reply channel, or sends a RollbackRequest without waiting. With a stored abort reason a commit is turned into a rollback. In every case it then calls stop_transaction_worker, and only after that join does it clear transaction_open_. The join is what guarantees the writer lock is free before engine writes resume. If the worker stays alive for reuse, that guarantee has to come from the worker's reply instead. So the worker's single End request must commit or roll back, let go of the write transaction and the store, and only then reply. Receiving that reply then counts as much as a join. I call worker->end_transaction(commit && !reason) once, before branching. The abort-reason case still rolls back and still reports transaction_aborted. A plain commit maps the optional result to ffi_result_from_core, or to worker_exited when the reply is missing.

The worker only goes back to the engine when the end was actually reported and kept_worker_.lock() still yields the engine's KeptTransactionWorker. If the reply never came, the worker is broken and I stop and join it. I do the same when the engine is gone or closed. Either way transaction_open_ is cleared last. The constructor needs the weak_ptr, and forward now passes worker->core() to wait_reply. Tests should pin down that consecutive transactions run on the same named thread, that each still sees its own writes, and that a failed worker is replaced rather than kept.